FtpSession carries its own copy of the "let the window process pending events only when an interval has passed" throttle, duplicating what WindowModel already does for record loops. The FTP code should rely on the single shared throttle, while keeping its own event interval.

Right now FtpSession keeps a last_events_ time point and a private ProcessEventsWhenDue that compares steady_clock::now() against kEventInterval and then calls window_.ProcessPendingEvents(). OnProgress and the curl_multi_poll loop in Perform both call it. WindowModel already has ProcessPendingEventsWhenDue with the same logic. It also keeps its own last_events_, but it is fixed to WindowModel::kEventInterval. So the two copies can drift apart, and the FTP session's timestamp is separate from the window's. I'd rather have one throttle.

I give WindowModel::ProcessPendingEventsWhenDue a std::chrono::milliseconds interval parameter that defaults to kEventInterval. Existing record-loop callers keep their behaviour, and FtpSession can pass its own kEventInterval, which also sets the poll timeout. Then I drop FtpSession's helper, its declaration, and the last_events_ member. One difference stays: the window stamps last_events_ after processing, not before, so the spacing is counted from when processing ends. A test should check that a call inside the interval skips processing and a call after it runs it, with both the default and an explicit interval.